Attribute writing in the DOCX and ODT editing code is repeated in many places. In the DOCX table code it removes the attribute and appends it again, which moves it to the end of the element. Existing attributes should be updated where they are, and new ones added only when missing.

Right now setRunText does its own find-or-append for xml:space. The DOCX table code does something different: startMerge, setRowHeight and setRowBottomBorder remove each attribute and then append it again. That reorders the element's attributes on every edit, and the same few lines are copied in each spot. I'll lift the find-or-append logic out of setRunText into a shared DocxText helper, declared in the header, that takes the element, the name and a const char* value. The table code can then call it and keep the existing position of each attribute.

The row height used to be set from an int, so it now needs converting with std::to_string. That file should probably include <string>. The ODT side uses prepend and keeps style-name first, so it gets its own OdtStyles::apply instead of this helper. Tests should check that repeated edits change a value in place and add a missing attribute only once.